The photo browser only works properly when a host embeds its view. When it is pushed on a navigation stack it draws its own bar under the stack's bar, shows no page count, and offers no way to close a presented stack. When the view turns between portrait and landscape, the current page can be lost, the bars keep their old size, and bars the user has hidden come back.

The browser should use the stack's bar in that case. The bar should be black and translucent, titled "n of m", with "Done" when the browser is the stack's first screen, and the stack's original look should return when the browser leaves. A turn should keep the page and resize the bars. The browser should allow every orientation.

Today `buildBars` always makes a navigation bar view, the data source's or a plain `ZVBrowserNavBarView`, and adds it to the root view. Its height falls back to 32 in landscape and 44 otherwise. `layoutForCurrentBounds` remembers `m_currentPageIndex`, re-lays out the paging scroll view and pages, and then restores that index. Nothing rebuilds the bars when the bounds change shape. `viewWillDisappear` always clears `m_viewIsActive` and shows the bars again. That is all right for an embedded view, but it is wrong once the browser sits in a `ui::NavigationController`.

For the stack case I want a small helper that casts `parentViewController()` to a navigation controller. If the browser is only embedded in a host, this cast should not count as a stack. In `buildBars`, if the data source gives no bar view and a stack exists, I drop our own bar and set `m_useDefaultNavigationBar`. A data source bar still wins. Hiding and the hidden check then need one place to find "the bar whose alpha we fade". That place is the stack's bar in default mode and our own view otherwise. Routing `setNavigationBarHidden` and `areControlsHidden` through that lookup is cleaner than branching at each call site.

Appearance goes in `viewWillAppear`, after `buildBars` and `reloadData`. When the browser is the stack's first view controller, uses the stack's bar and has no right item, I add a "Done" item. It holds a `QPointer` to the stack and dismisses it. I set the title to "n of m" and refresh it in `currentPageDidUpdated`. I paint the bar white on black, translucent, with no background image. Before doing that I save the bar's prior look, but only when the browser is not first. A first screen owns a stack that leaves with it, so there is nothing to give back. On phone, with full-screen layout, I also switch the status bar to light content and remember the old style.

Leaving is the tricky part. `viewWillDisappear` fires both when another screen is pushed over the browser and when the whole stack is dismissed. In both of those the browser is still in `viewControllers()`, and it should keep its state. Only when it has been popped, or taken out of a host, do I clear `m_viewIsActive` and restore the saved bar. The saved stack is a `QPointer`, so a dead stack simply resets the saved look. The status bar style is restored on every disappear, because any other screen may want its own style.

For turning, I store the orientation that `buildBars` last used in `m_barsLandscape`. When `layoutForCurrentBounds` sees a different orientation, it sets `m_rotating`, records `m_pageIndexBeforeRotation`, and restores that index. It then rebuilds the bars afterwards and clears the flag. `buildBars` carries over the old alpha of each bar, so hidden bars stay hidden. The landscape fallback height of 32 should apply only on phone; on pad it stays 44. I also override `supportedInterfaceOrientations` to return all four orientations. The header needs the new members, an image and colour include, and a forward declaration of the navigation controller.

Tests should turn a 320×568 view to 568×320 and back with the page on index 3. They should check the page index, the content offset, the page frame, a navigation bar of 32 then 44, a tool bar of 100, and that the bars stay hidden. A second test presents a stack with the browser first. It should check that there is no own bar view, the "3 of 4" title, a black translucent bar, that hiding fades the stack's bar, and that the title updates on a page change. "Done" should dismiss the stack. It would also be worth pushing the browser as a second screen and checking that popping it gives the bar back its look.